The editor cannot tell whether the map has unsaved changes. Painting, clearing, undo and redo all go unremarked, so nothing can warn before a map is closed or replaced. Stepping back to the saved state with undo should also count as clean again. What is wanted is an accurate unsaved flag that follows every edit and every move through the history. It should also count changes so that anything holding a copy of the document can notice when it goes stale.

The history code does its job on its own terms. snapshotUndo copies the planes into the undo buffers and marks a step open. closeHistoryStep compares planes and sizes and either returns early or records a step and bumps history.changes. discardHistoryStep restores the copies, and undoStep and redoStep apply a stored step. None of these tell the document anything, so the saved/unsaved state has no source.

My plan is to signal in two ways. The moment a step opens, snapshotUndo calls documentChanged, because an open step already counts as unsaved. Every place where the history settles calls documentHistoryMoved, which recomputes unsaved. That covers both branches of closeHistoryStep, including the no-change early return, plus discard, undo and redo. The recomputation compares historySerial against the serial stored at save time, also respects the outside-history flag and history.open, and bumps changeCount.

I prefer recomputing over simply setting the flag. A step that changes nothing, or a discarded one, would otherwise leave the map marked dirty forever. Undoing back to the saved point should read as clean.

Edits that write planes without going through close, such as the attribute block fill and stampBrush, probably need their own documentChanged calls. A test should pin down three things: paint, save, undo and redo toggle the flag correctly; an empty or discarded step ends clean; and a chip-sheet change stays unsaved through undo.